The drive scan always asks for all 256 physical drive numbers, even on a machine with three disks. It should stop at the first drive number that has no path, where the namespace ends. Drives that exist but fail to open must still be skipped, not end the scan.

Today ScanPhysicalDrives asks the device for a path for every drive number, and this test expects 256 queries. In the fake, an empty string in drivePaths stands for a gap. Once a missing path means the end of the namespace, that empty string can no longer mean "a drive that is there but does not open." So the gap has to become a real path that simply fails to open. Here that is "/dev/b", which is probably unscripted and so does not open. Other test helpers need the same change: Drives should fill gaps with absent paths, and AddFakeDrive should turn an empty path into one.

The test should pin down several things. Drive 3, which has no path, is the last one queried, so there are four queries. "/dev/b" and the sharing-violation drive "/dev/c" are both skipped without a fatal error. Only "/dev/a" is opened, it is closed exactly once, and nothing is left open.